Storage has turned into one large class that holds every kind of query: sessions, accounts, allowances, feedback, outbox, content pages and questions. Each area's queries should sit behind their own small interface reached through Storage, so callers only depend on the part they use and the class stays manageable.

Right now the session code calls storage.addSession to record a hashed token with its user. requireUser calls request.storage().sessionUser to find out who owns a cookie's token hash. Both are flat methods on Storage, next to addFeedback, findAccount, questionAllowance, mailsQueuedSince and the question pickers. Storage is being split into per-area stores reached through accessors. For this file, the session accessor exposes add and userOf. The calls here switch to storage.sessions().add and sessions().userOf, and I include storage/sessions_store.h beside storage.h.

The token generation, the hashing and the Outcome handling stay exactly as they are. The cookie string, the NotSignedIn path and the error propagation also do not change. Only the route to the query moves. The other callers move in the same way, for example feedback().add, accounts().find and allowances().addUsed. maxUserId moves to AccountsStore, so tests must follow it there. Existing sign-in tests should keep passing unchanged. Where they reach a store directly, they need new include lines and their calls rewritten to the store methods.